The settings tests write and read real settings, but nothing checks that they do so away from the user's real home. If the test environment ever stops redirecting HOME and the config directory, a test run could overwrite a teacher's own settings. A test should catch that.

The settings tests store values with keys such as SettingKey::MinoMax and then call load_settings. They rely on the test environment, probably set up in test_env.h, to point HOME and XDG_CONFIG_HOME at a folder made for this run. Nothing asserts that this happens. If the setup breaks or moves, these tests would quietly write into the user's own configuration.

I want a standalone test that states the guarantee directly. HOME must differ from the account's home as getpwuid(getuid()) gives it, which needs pwd.h and unistd.h. XDG_CONFIG_HOME must sit under that HOME, and it must start with home plus a slash, not just match the prefix text. The most telling check builds a QSettings in IniFormat and UserScope with the same organisation and application names, "VOXA", and asserts that its fileName() lies under HOME. That ties the check to where Qt actually writes, not to environment variables alone. Printing the path on failure makes a failure easy to diagnose. getpwuid can return null, so I assert that before reading pw_dir.